The orvel run and sweep commands and the pallix commands each build their run.json record by hand. They repeat the same nine lines: program, command, arguments, start times, elapsed seconds, seed and threads. These copies can drift apart. Every tool should fill these common fields in one consistent way.

Today each perform() in orvel's run and sweep and in pallix declares a cli::RunRecord and sets the same fields one by one. Those are program, command, arguments from cli::commandArguments(), started, elapsedSeconds taken from steady_clock::now() minus startedSteady, seed, threadsRequested and threadsUsed. Only program, command, seed and the thread counts differ between callers. I'll add one function in the cli namespace, next to runRecordJson, that takes those values plus the two start times and returns the filled record. Each caller then keeps setting its own photons, settings, warnings and the rest. A constructor on RunRecord was an option, but it would also run for records read back for --from-run, so a named factory is clearer.

One edge case is timing. The elapsed seconds are still computed when the record is made, so they cover the same span as before. Seeds are std::uint64_t and threads are int, and the pallix caller passes settings.seed. A test should check that the returned record holds the given program, command, seed and thread counts, with started unchanged and elapsedSeconds not negative.